On an 800 x 600 terminal the coupon emission screen does not fit. The window opens at a fixed 1059 x 688, F-key captions get cut, the status panels' texts are clipped, and a receipt line may not show whole. The change due is printed small and vanishes as soon as the code entry takes focus again, so the cashier cannot read it across the counter. After any modal window the keys do not reach the code entry without a click or Alt+Tab. The notice of a resumed sale should appear over the drawn screen. Everything should work on small screens too.

Today the constructor calls resize(1059, 688) unconditionally. The product picture has a minimum size of 200 x 150. The F-key captions are laid out five per row with n / 5 and n % 5. The status bar holds six labels with minimum widths {130, 180, 80, 300, 200, 50}, and only the last one stretches. The change label uses a 22-pixel bold font and is always present. The focus filter on m_codigo reacts only to FocusIn, calling EdtProdutoEnter. The logic's focoCodigo hook just clears read-only and calls setFocus on the code entry.

On an 800-pixel screen several of these cannot hold. The status widths alone add up to more than 800. Five captions per row leave each button too narrow for the longest caption. The window is asked to be bigger than the screen. The change disappears because EdtProdutoEnter clears m_tela.troco whenever the field is entered while no sale is open, which is probably right after the closing dialogs hand focus back. Plain setFocus does not make the sale window active again when a modal window closed without a window manager passing activation on. So focus can sit in an inactive window.

For size, I bound the initial resize to screen()->availableGeometry() rather than picking a smaller fixed size. The big screen keeps its design and the layouts shrink it when needed. The picture gets an Ignored size policy and no minimum, so it takes whatever room is left and none on a small screen. Hiding it outright would waste the space on large screens. The captions go to four per row through a named constant. The status panels go into one widget inside the status bar, as two independent horizontal rows of three: document, operator and mode, then weight or terminal, fiscal-menu hint and SAT state. Shrinking the minimum widths would only clip the texts further. The receipt memo gets a minimum width of 46 'M' advances plus 24, so a receipt line fits whole.

The change becomes the thing to read. It uses a 36-pixel bold font, centered, white on blue, and is shown only when t.troco is not empty. Clearing it moves out of EdtProdutoEnter into a dispensaTroco in the logic. That is called on the next code (EdtProdutoExit), on any command, and on any key pressed in the code entry. The focus filter therefore takes a second callback, fired on KeyPress and on ShortcutOverride, so an F-key shortcut also dismisses it before its command runs.

For the keys, focoCodigo calls the shared FocaCampo helper. It raises and activates the window unless another modal window is still open above it. In showEvent I post a zero-delay timer that focuses the code entry and calls avisaRetomada, so the resumed-sale notice comes over the screen once it is drawn and active. The timer checks isVisible in case the form was hidden before it ran. The helpers header and the logic need the matching declarations, and the logic needs avisaRetomada.

Tests should check several things on an 800 x 600 geometry. Each caption's text width should fit its button, and each status panel's text should be whole. The change should be visible after a closing and hidden after the next key, an F-key, or a code. After a modal box closes, the code entry should have focus in the active window. The resumed-sale notice should come only after the form is shown.